Painting a ruler still writes a sequence number into each of its graduations, so the model changes whenever the view draws, and tests without a paint must number graduations by hand. A graduation should be identified by its position in the ruler, and painting should leave the records untouched.

Today each RulerGraduation carries a `number` that the paint assigns. FindRulerGraduation matches on that field, and hit testing, the graduation dialog and the tests all read it. So a record's bytes depend on whether it has been drawn, and fixtures need a helper that numbers the graduations. The list order already defines a graduation's identity, so I am dropping the stored number. Lookup, and HitTestGraduations, will count graduations as they walk the list. I could keep the field and fill it when graduations are rebuilt, but that still keeps a second copy of the position that can drift whenever the list is edited.

In this test, the old code forced the last graduation's number to 7 and then searched for 7 and 8. Now the ruler has four graduations (times 0, 25, 50, 75), so asking for 3 should return exactly the last item with index 3. Asking for 4 should return null, with index 4 at the end of the list. Callers that pass a graduation index, such as the dialog and the name-column test, probably need a look so they use positions too.